The adb and fastboot device filters each carry their own copy of the same USB matching and device-filling steps: the Android interface check, the fill from USB data, the kind and the platform. They differ only in protocol, kind and how the state is decided. Copies like this drift apart when one is edited, so the shared steps should live in one place. Detection results must not change.

Right now AdbDeviceFilter::filter and FastbootDeviceFilter::filter repeat the same sequence. Each checks hasInterface with vendor class 0xff, subclass 0x42 and its own protocol, calls fillFromUsb, sets the kind, and sets the platform from androidPlatform. Only then do they diverge on state. Adb looks up the serial in listedDevices through stateOf. Fastboot first checks for the DNX vendor/product pair, then uses bootModeState if the serial is listed, and otherwise falls back to Unknown.

I'll give ToolDeviceFilter the protocol and kind through its constructor and have it own filter. Each subclass then supplies only a per-filter state hook. I prefer this to a free helper function because the base already owns fillFromUsb, androidPlatform and listedDevices. The class and subclass constants move into the base. The in-house vendor id, which is also the DNX vendor id, becomes one shared InHouseVendorId, so fastboot and androidPlatform compare against the same value.

The state hook runs after fillFromUsb, so the serial is already set when it is read. Tests should check that each filter still rejects the other protocol. They should also check that the kind, platform and state come out the same as before, including DnxOs and Unknown for fastboot.